The process-test harness always passes the same container file as --cloud for every profile it launches. Because of that, the sharing round trip cannot run against a PostgreSQL server, where the owner and the second person each have to connect as their own role. The harness needs to let a test choose each profile's cloud.

Today `launch` in the test fixture builds the command line as --profile (the given profile, or the fixture's temp dir when none is given) plus --cloud `cloudFile()`. Every launched process therefore shares the single cloud.sqlite. That is fine when both profiles are devices of one machine. On a server each person needs their own connection URI, with their own role, so one fixed value cannot serve both. I'll add a virtual `cloudFor(profile)` hook whose default returns `cloudFile()`. Existing tests then behave exactly as before, and a subclass such as SharingRoundTrip can override it to map the second profile to "sam" and the owner to its own role.

The key edge case is the empty profile. I'll resolve the folder first and pass that same folder to both --profile and `cloudFor`, so an override sees the real path even when the default dir is used. Overriding `cloudFile()` itself doesn't work, because it takes no profile. A test should show that the file-based run passes unchanged and that the server run reaches each role.